Each validator file declares its own file-local Name constants for the argument-checker message keys, such as the valid-date, valid-date-2 and quarter error keys in the date/quarter checkers, and the ndarray-index keys in the array checker. The same key string can end up spelled out in several files, and a typo in one copy would silently produce a wrong or missing message. I want every message key defined once, in one shared place that all validators use, so the key strings can't drift apart. The messages users see and when they appear must not change.

Today the date and quarter checkers share three file-local Name objects in an anonymous namespace: k_validdate, k_validdate2 and k_quarter. These hold the literal keys "ARGCHECKER_INVALID_PARAM_EXPECT_VALIDDATE_ERROR", its "…ERROR2" sibling and "ARGCHECKER_INVALID_PARAM_QUARTER_ERROR". check_quarter_body passes k_validdate2 to fail_value when the value is not a string. It passes k_quarter to fail both on a pattern mismatch and in the ValueError handler. check_date_body uses k_validdate2 for the non-string case and k_validdate in its ValueError handler. The ndarray-index validator follows the same pattern with its own seven k_* names. So every validator restates its key strings locally.

Nothing is broken right now. The risk is duplication. The valid-date keys are probably used by other date-like checkers too, and each copy is one more place where a mistyped string would make the lookup quietly miss the message table. The fix I have in mind is a shared header, runtime/message_keys.h, that declares the keys under a key namespace. Call sites then name key::EXPECT_VALIDDATE, key::EXPECT_VALIDDATE2 and key::QUARTER, and on the array side key::NDARRAYIDX_NDARRAY, key::NDARRAYIDX0, key::NDARRAYIDX_DTYPE, key::NDARRAYIDX_NONE, key::NDARRAYIDX_NAN and so on. The file-local k_* declarations go away. I considered just moving each file's names into a per-file shared header, but one central header is the only arrangement that makes a key exist exactly once. The names keep the same Name type that fail and fail_value already accept, so no signatures change.

The edge to watch is that every shared key resolves to exactly the string the local copy used. If the header spells one differently, the validator still compiles but emits a different or unresolved message. I should check each definition character by character against the strings I'm removing. That includes the "ERROR0/ERROR1/ERROR2" suffixes on the ndarray keys, which the shared names shorten to NDARRAYIDX0 and so on. Initialization order matters too. The local Names were namespace-scope statics in the same translation unit. If the shared ones are also namespace-scope objects in another translation unit, I need to confirm that nothing reads them during static initialization. Otherwise they should be defined in a way that is safe to use from other files.

The message arguments and failure sites stay exactly as they are: kQuarterNotStr, kQuarterNoMatch, kQuarterHandler, kDateNotStr and kDateHandler. The in_except lambda in check_date_body is only reflowed. Other validator files that define the same keys locally probably need the same conversion, and I should search for remaining "ARGCHECKER_INVALID_PARAM_" literals to find them. The build files may need the new header listed.

Tests should pin the observable messages. A non-string value to check_quarter and to check_date should produce the valid-date-2 message. A string that doesn't match the quarter pattern, or that raises ValueError, should produce the quarter message. An unparseable date string should produce the valid-date message with the ValueError as context. Each ndarray-index failure path should keep its message. Existing message-text tests should pass unchanged.